Chaining open paths into outlines currently happens only after the whole drawing has been placed, with every end point indexed again from scratch. Now that the importer places records as they stream in, it can collect the end points of open paths on the way. The outline collection should accept those ready-made end points and reuse them. Callers that have none must keep working exactly as they do today.

Right now `collectOutlines` hands every open path to `chainPieces` along with the join tolerance `import_tolerance::kJoin`. That call builds its own end-point grid over all the pieces. The new placing sink is constructed with the join tolerance, so it can probably index end points as paths arrive. Building that index a second time after placement would waste the work. I'll give `collectOutlines` an optional `EndpointIndex` parameter that defaults to `std::nullopt`. When it is present, the function calls a `chainPieces` overload that takes the pieces plus the moved index. When it is absent, it falls back to the existing tolerance-based call, so current callers need no changes.

The index only lines up with the pieces if both were built by the same rule. The header contract will say the index holds the end points of open paths with at least two points, in drawing order. So `collectOutlines` must now skip open paths with fewer than two points when building pieces. Otherwise the piece positions and the index slots would drift apart. That filter also changes the no-index path, so I should check that dropping such paths there is harmless.

A test should show that chaining with the index produces the same chains as chaining without it, including when there are single-point open paths. The chaining code also needs the new overload and an exposed `EndpointIndex::kNone`.